The picture browser decodes every file from scratch each time it builds a folder's cells. Large folders are slow to revisit, and thumbnails that other desktop programs have already made are ignored. A damaged file is also decoded again, and fails again, on every visit. The browser should use the desktop's shared thumbnail cache. It should reuse an entry when the file is unchanged and keep new pictures there for next time. It should remember files that cannot be decoded. Icons should still show at their own size, and an unreadable file should be retried on a later visit.

Today `CellPicture` is a one-liner that hands each path to `MakeThumbnail` on a worker, and `Build` starts an ordered batch over `CellPaths` with that call. Nothing survives between builds. The project already has a `TThumbnailCache` with `LookUp`, `Store` and `StoreFailure`, and its answers distinguish Found, Failed, Miss and Uncached. So what is missing is the wiring in the browser, not the cache itself.

The plan for each cell is as follows. Icons go straight to `MakeThumbnail`, because they are shown at their own size and a reduced cached copy would be wrong. For other files I look up the path with a black background, since that is what transparency turns into in a cell. A Found entry is fitted to the cell from the cached picture and its recorded image size. Failed gives an empty thumbnail, the same as a failure now. Uncached, meaning a path the cache will not keep, falls back to `MakeThumbnail`. On a Miss I load the source myself rather than calling `MakeThumbnail`. That way I can store the full decoded pixels and the image size before fitting, and the cache reduces them to its own size. This probably means splitting loading from fitting if `MakeThumbnail` does both in one step; that needs a look. I pass the stamp taken at lookup back to `Store` and `StoreFailure`, so a file rewritten during decoding is not recorded against its new state.

Exceptions need care. A cancellation must propagate untouched. An `EFOpenError` is rethrown without recording anything, because a file that could not be opened may be readable later. Any other decode exception is recorded as a failure and then rethrown, so the cell still fails this time. I create one cache per build and capture it in the worker lambda. Its methods are const and every worker calls them, so `Keeps` should not re-resolve the cache folder on each call. Resolving it once in the constructor is better, with a fallback when the folder did not exist yet. Renaming `TFileStamp` to `TThumbnailStamp` keeps the name specific now that the browser uses it too.

Tests should pin down several behaviours. A second build reuses an existing entry. A damaged file is recorded as failed. An unopenable file is not recorded. Icons bypass the cache. Files inside the cache folder are never stored. The browser test fixture should move to a shared header so a new test file can use it.